Bell times and free days can only be read from a whole text file today. An editor that lets the user type them into a table has to turn each row back into file syntax. A "#" or a line break in a cell then gets read as a comment or a new line. Cells should be read as cells instead. Errors should point at the row the user typed. The free-days check and the clock formatting should be the same wherever they are used.

Right now ReadBellTimes parses a whole text: it strips a byte-order mark, skips comments and blank lines, and reads each bell line through ReadBellTime and AddBellTime. A typed table would have to be joined into that text first. Then a "#" in a cell cuts the row short as a comment, and a newline splits it. So I'm adding SchoolTimesOfCells. It takes rows of hour/start/end strings plus the free days and calls ReadBellTime and AddBellTime on each row directly. A row that is blank in all three cells is skipped. The first problem is returned as BellTimesProblem with the 1-based row number, counting the skipped blank rows so the number matches what the user sees.

The reversed-range check lives inline in CalendarDialog's add handler. I'm moving it into FreeDaysProblem, which returns the same Dutch message or an empty string, so a table editor can share it. The HH:MM formatting in BellTimesText also becomes ClockText, for reuse when filling cells. Tests should cover these cases:
- a "#" in a cell gives an error, not a silently truncated row;
- blank rows are skipped but still counted in the row number;
- a duplicate hour is reported on its own row;
- FreeDaysProblem accepts a range that is a single day.